A query data set that is backed by an ordered SELECT still pages and refetches its rows only the old way. When the result carries the record key and is ordered by its own columns, it should read rows by key instead, so paging stays stable.

Other data sets on the same connection that show a table should also re-read it after a statement writes to that table, so they never show stale rows.

Today Query counts rows and refetches them through its own statement. Its base class offers hooks, and I override three of them. rowSource gives " FROM (statement) orvo_q" with the filter plus an extra condition and the right binds. readGuard returns the read-only guard. sourceTable gives the lowercased engine name of the FROM table. For key reads the ORDER BY has to come off the inner statement, so I keep m_unorderedStatement next to the filter state.

chooseKeyOrder uses SplitResultOrder. It maps each order item, by position or by column name, to a field. If any item is not a plain result column, it gives up and clears the key order. When the record key is not among the items, I append it with the direction of the last item so the order is total. Collations carry over.

noteWrittenTables uses WrittenTable on UPDATE, DELETE FROM and INSERT INTO to find what a run touched, including quoted names with doubled quotes. How other data sets of the connection re-read still needs a look.

Tests should pin two things: a DELETE followed by a SELECT sees the change, and an order without the key still pages without gaps.